When the store compacts, it writes a new snapshot and graph, but the embeddings are not kept anywhere in a form that can be read back directly. On reopen they have to come through the snapshot. Compaction should also leave the embeddings beside the snapshot as raw floats, tied to that snapshot, so a later open can map them instead of rebuilding them.

Right now StoreCore::compact replaces the snapshot with the live entries in `listed`, gets back the new snapshot's fingerprint, resets wal_pending_ and then builds and saves a fresh graph outside the log's lock. The embeddings exist only inside the snapshot, so nothing can map them in place. I'm adding save_vectors(listed, fingerprint) to the header. It writes a raw-float file whose header carries the snapshot fingerprint. map_vectors then accepts the file only when that fingerprint matches. A stale file from an earlier snapshot is then simply ignored and not misread.

The call goes right after wal_pending_ is cleared and before the graph build. The snapshot is already committed at that point, so the fingerprint is final. Like save_graph, it is best effort: compact never fails because of it. The opening comment of the file has to describe the extra step. The loading side still needs a look so it uses map_vectors. Tests should check that after compact the vector file maps with the new fingerprint, that a mismatched fingerprint yields nothing, and that a failed vector write still lets compact succeed.